Workbook export handles sub-second times poorly. A date-time or time column in its default form never shows the fraction of seconds its source declares, so the spreadsheet differs from the text exports. Moments written as cells drop their microseconds, and times of day become text without their fraction digits. Exporting large sheets is also slow, because working out column widths formats the display text of nearly every cell. Exports should keep every digit of a moment's fraction and show up to three of them. Column widths should stay exactly as they are now, but take far less work on big tables.

Today RegisterXFs takes each column's cell format straight from SpreadsheetFormatOf, so a default-form date-time or time column shows whole seconds even when the source type declares a fraction. MomentCell writes a serial only when moment > 1, and handles the 1900 leap-day quirk by subtracting 1 at 60 or below. Anything else readable becomes text through FormatDateTime(column.Format, moment), and that text has no fraction. Moments read from text lose their fraction as well, because only the TDateTime is kept. I want the serial built from the moment together with its fraction digits, presumably by combining MicroMomentOf with SpreadsheetSerial and letting that routine decide when there is no valid serial. For text input I take the fraction from the text itself with SecondsFraction. The text fallback should go through column.AppendShownText, so it matches the other text forms digit for digit.

For the format, I only touch default-form columns that have a Field. I insert "." plus min(declared digits, 3) zeros after the last "ss", because spreadsheet formats cannot show more than three digits. The cell value still carries all of them. User-chosen formats are left alone, since they are deliberate.

The cost of measuring comes from MeasureCell. It calls ValueLengthBound, and then MayWiden tests 2 * bound against the measured value, which probably allows for characters twice a digit's width. When that test cannot rule a value out, the cell's shown text is built and measured. Most numeric and moment cells cannot be ruled out that way. I could cache formatted text, but values rarely repeat, so the better route is to reason about which characters can appear. I am adding MayWidenTo, which compares a count of digit widths directly, for columns whose displayed characters are never wider than a digit. That covers plain integers, and number formats plus locale separators made only of "0#.,;- '", which ShowsNarrowNumbers checks.

Moments whose format is digits only get a per-column record of the longest text measured so far. They also keep a length bound, cached per fraction digit count and recomputed when that count changes or the cached bound is zero. ShowsDigitsOnly decides which formats qualify. It rejects month or day runs longer than two, because those are names, and it rejects letters such as AM/PM. Quoted literals are allowed as long as the quote is closed. A moment whose bound is no more than the longest text already measured cannot be wider.

For numbers in a narrow format with a fixed number of decimals, I remember which shapes have been measured, where a shape is sign, integer digit count and decimal count. ShowsFixedShapes rejects formats with a "#" after the point and formats with more than one ";", since a zero section could be narrower. NumberShape refuses integer parts that are all nines, because rounding can add a digit, and empty integer parts, because -0.001 may lose its sign. Keys are capped below 64 integer digits and 32 decimals. Only plain server numbers qualify, as checked by IsPlainServerNumber. That same check lets NumberCell read the server text directly instead of rebuilding it through NumberText. The per-column state lives in the sheet run's header and is reset in Run.

Tests should show three things. Widths must equal those from measuring every cell, including the 9.999 and -0.001 cases and a zero section. A microsecond moment must come back as a serial with its fraction, in a format ending in ".000" or shorter. A time of day, or a moment before the spreadsheet calendar, must come back as text with all its fraction digits.